Reading a pixel with Point on a PictureBox is slow when a program calls it many times, for example when scanning a whole picture. Each call asks the screen again for its scale factors and converts the pixel through a generic accessor. Point should return the same BGR colour, or -1 when out of bounds, at much lower cost per call.

Today Point calls surface(), then takes the image's devicePixelRatio and calls twipsParPixelX() and twipsParPixelY() on every read. It then reads the pixel with QImage::pixel and converts it with versBgr. The per-call work is the scale lookups plus pixel()'s format-generic path, which adds up in tight loops. The conversion factor only changes when the image is rebuilt, so I compute twips-per-device-pixel once in surface(), right where image_ is rebuilt and imageAJour_ is set. I store it in two new members and divide by them in Point. I use devicePixelRatioF() of the widget at that point. The old code used img.devicePixelRatio(), so I should check that the surface image carries the same ratio, or results could shift on high-DPI screens. The new members need declaring in the header, and it is worth checking whether their value matters before the first rebuild.

For the read, I go straight through constScanLine. The surface is always built as RGB32, so I need to confirm the fond construction guarantees that. I pack red, green and blue into BGR order inline, which should match what versBgr produced. The bounds check stays as it is, so -1 is still returned for negative or out-of-range coordinates, and a NaN coordinate fails the check too. Tests should pin the BGR value of a known pixel, the -1 at each edge, and a read after a resize that rebuilds the image, to show the cached factors follow the new surface.